When a test waits for a modal window that is opened without its own event loop (via QDialog::open), the wait gives up too early and the test fails. The watch that detects such windows runs on the real clock, not the test clock. WaitForModal should wait the full limit on both clocks before giving up.

Right now WaitForModal just calls WaitFor with a predicate on Shown and LimitMs. That wait is measured on the test clock, Loop.NowMs(). A dialog shown through QDialog::open has no nested loop, so the only thing that notices it is the modal watch's timer. That timer fires on real wall time, which the test clock does not drive. If the test clock runs ahead, the deadline can pass before the real timer has had a chance to fire, and Shown is still false.

I'll write the loop inline rather than change WaitFor, since other callers probably rely on it using only the test clock. A QElapsedTimer tracks real time alongside the test-clock deadline. The loop keeps calling Loop.ProcessMessages while Shown is false and either clock is still under LimitMs. On timeout we still call ForgetModalHandlers. A test should open a dialog with open() and check that the handler runs and WaitForModal returns true.